A directory reply that is cut off partway is read today as if it were a whole station list. This happens when the body is shorter than its Content-Length or the list holds fewer stations than its count line announces. The operator then sees a silently truncated list. Such replies should count as failures with a clear reason, and an exchange should be able to move on to the other listed directory servers in a predictable order.

Right now DirectoryReplyFailure treats a reply as failed in only two cases: it is empty, or it has a status line that is not 2xx. Anything else, including a reply truncated mid-transfer, goes on to list parsing. I'll move the status check into its own function, DirectoryReplyStatusFailure, and add DirectoryReplyIncomplete. The combined judgement then returns the status reason first and falls back to the incompleteness reason. DirectoryReplyFailed follows that widened judgement, so a reply cut short now counts as failed too. The incompleteness check trusts only what the reply says about itself, so older services that send neither a length nor a count pass as they are.

Some edge cases need care. I'll check Content-Length only when a status line is present. I'll match its name without regard to case and take the largest well-formed value. A signed, non-numeric or overlong value counts as absent. A header that never ends also counts as absent, since the length line may be the part that was lost. The header may end with LF LF as well as CR LF CR LF. A bare "N;" first line counts as the count line. A final station line cut inside its information must not count as a station, and extra rows beyond the count are fine.

Separately, I'll declare DirectoryServerOrder with MaxDirectoryServers. It gives the fallback order: the server in use first, then the listed servers after it, wrapping round, ignoring blanks and case. The header comments need updating to match. Tests should pin the exact reason texts, for example "reply cut short: 36 of 37 bytes" and "1 of 2 stations". The fake service in the window tests probably moves into a shared helper so the new fallback behaviour can be driven there too.